Each kernel set covers the per-channel tables, but it has no vectorised kernel for the per-channel forms, so that work gets no AVX2 or AVX-512 speedup. Every set should provide its own per-channel forms kernel, and the test that checks every set's row is complete should cover it.

The kernel-set test walks every entry of the `all` list and requires each `KernelSet` row to fill every slot: `name`, `runsOn`, `applyChannelTables`, the unit and byte grid sums, and the matrix sums and write passes. I'm adding an `applyChannelForms` slot. AVX2 and AVX-512 each get a lanes struct wrapping saturating subtract, min, widening, 16-bit multiply-high and pack. A shared templated kernel runs on top of that struct, so each instruction set supplies only its primitives.

Storing colours needs care. AVX2 blends the old bytes back in under a 0xFF000000 mask per 32-bit lane, and AVX-512 uses a masked byte store, so alpha should stay untouched. The completeness check must add `applyChannelForms`, or a set that leaves it null goes unnoticed. The baseline and any other sets probably also need the slot filled in kernel_sets.cpp. That still needs a look, because this test requires every row to name every kernel.